The closing state line counts how often the playfields were painted, but that count lives with each playfield and is only carried over when note() runs before the play window closes. When the play window goes some other way, for example when a failing handler ends the game mid-event, paints can go uncounted. The count should be right across all openings, however a window goes, both with and without the recorder attached.

Right now StateWatch keeps m_playfieldSeen, m_paintsBefore and m_paintsNow. It probably reads the current playfield's own paint tally into m_paintsNow and, from note(), folds it into m_paintsBefore when that playfield goes. So the total depends on note() being called at the right moments, and the header comment has to tell callers to do so. The playfield now goes with its window, and that can happen inside one of the widget's own events when a handler fails and the game ends. A tally kept on the surface is then easily lost, and reading it late is risky. Calling note() more often only narrows that gap. It is better to count paints where they happen. EventObserver already sees the game's events in order, so I add a painted callback that fires from inside handlers whenever PaintPicture changes a surface's buffer. StateWatch becomes an observer: painted bumps a single m_paints, and the other callbacks do nothing because they change nothing on the state line. note() still keeps the scale size for when the window is closed.

A Platform holds at most one observer. When the recorder is that observer, Recorder::painted has to hand the event on to its m_watch and write no line of its own. The platform side still needs a look, to be sure painted is raised for every PaintPicture and nowhere else. Tests should pin down three things: paint totals across two openings of the play window, the same totals with the recorder in between, and the count after a handler failure ends the game mid-event.